The grid suite needs to see key presses and releases before the focused control gets them, and to swallow some of them. Its ditto short-cuts and focus rules depend on this, much as a Windows keyboard hook would provide. Today the widget layer has mouse hooks but nothing for the keyboard. There is also no way to ask which control has focus, or whether an input method is composing text.

Key routing today turns a Qt key event into a virtual key and character and hands it straight to the target control. Only mouse traffic has hooks, kept in a map of id to callback with add and remove by id. I'll copy that pattern for the keyboard. A hook gets the virtual key, a TShiftState built from the modifiers, and an up/down flag, and returns true to consume the key. It runs in RouteKeyPress and RouteKeyRelease once the virtual key is known and before the input scope and control dispatch. A consumed event is accepted so Qt does not pass it on. A hook may remove itself or others while running, so I iterate over a copy of the map. Presses with only a character and no virtual key skip the hooks. The grid also needs FocusedWinControl. It returns nullptr when there is no QApplication. It also needs InputMethodOpen, which is always false on the offscreen platform. An override lets tests force its answer.

The test should add a hook that consumes only 'Q'. It then checks the count and that the probe has focus. Sending Ctrl+Q must leave the probe's log empty. Plain 'A' must still log three entries. The hook must hear down and up for both keys, with the ctrl flag on Q. After the hook is removed, the count drops to zero and Q reaches the control again. Finally, the input-method override answers true, and resetting it to nullptr restores the default.